After a one-way ramp test finishes, the spring rate, initial and final fields are left empty. When the same result is saved and loaded again, and in its report, those fields read " - ". The page should show the same thing straight after the run, so a result looks identical however it is reached.

Today completeRampRun in CRampTest only touches the spring fields on the bi-directional path, which runs RunRampAnalysis and sets the completion status. A one-way run finds no spring, so SpringRateEdit, SpringInitialEdit and SpringFinalEdit keep whatever they held, which is empty after a fresh start. The test in this file currently pins that down by expecting an empty QString. Loading the result's file, and its report, give " - " instead, so the live page disagrees with its own saved form. The diagnostics hub test compares fields across run, Save and Load, so an empty field after a run would probably fail that comparison.

I'll add an else branch that writes the shared NoSpringValue into all three fields. I'm reusing that constant rather than typing " - " again, so the run, the file and the report cannot drift apart. The one-way ramp test should then expect " - " in each of the three fields, while the status stays "Test completed", progress 0, and the buttons enabled.